When a long text is elided to a narrow width, the renderer still shapes a fixed head of up to 256 characters before looking for the cut, even if only a few dozen could ever fit. This wastes shaping work on every short elision. The work should scale with the target width, and the cut must stay exactly the same as shaping every candidate.

Right now `elide_to_width_weighted` shapes the first `kElideHead` characters whenever the text is longer than that. If that head lays out on one line and is wider than `max_width + margin`, the cut is searched only within it. Otherwise the layout is dropped and the whole text is shaped. The head size never looks at the width, so a 40-pixel label pays for 256 characters. I'll derive the head from the limit instead: assume each character is at least a quarter em wide, so `max_width / quarter_em` characters should overflow the limit. I'll add a little slack and clamp the count between 32 and `kElideHead`, which turns `kElideHead` into an upper bound, and I'll reword its comment to say so. The quarter em comes from `scaled(size)` and is floored at 0.25, so a zero size cannot divide by zero. A negative `max_width` is treated as zero.

The existing fallback keeps this correct. If narrow glyphs such as "il1.,:;|" leave the head short of the limit, the whole text is shaped, as it is today. The equivalence test should add a long line of those narrow characters, alongside the existing long line, to pin that fallback path down.